The codec tests currently read captured log output through helpers on CodecsEnvironment: clearMessages, messages and logged. That ties log checking to one test environment class, when other codec and service tests need the same capture. The DataflowMDL tests, like the converter engine tests, should clear, read and search captured messages through the shared test services logger instead. Every existing expectation, whether an exact message match or a substring match, should keep checking the same text as before.

Right now DataflowMDLTest calls CodecsEnvironment::clearMessages in SetUp, and again before each case in CountsAreCheckedAgainstTheRecordsAndThePayload. It then compares CodecsEnvironment::messages() to an exact expected string, or asks CodecsEnvironment::logged for a substring. The converter engine tests are moving to a shared TestServices object whose logger() provides clear, text and contains. This file should follow so that both suites read captured output the same way. Once nothing calls the old CodecsEnvironment message helpers, they can probably be retired, but I still need to check for other callers.

The mapping is one to one. clearMessages becomes logger().clear(). messages() becomes logger().text(). logged(x) becomes logger().contains(x). I keep each kind of check as it is. The "shorter than its header" case and the per-case c.message comparisons stay exact equality on the full text, including the trailing newline. The version-2 case stays a containment check, because other lines may be logged beside "invalid get data". CodecsEnvironment::provider() still supplies the service provider to DataflowFactory. I only switch the logging side and leave provider ownership where it is.

One thing matters for correctness: the logger that TestServices::get() returns has to be the one the provider's log service actually writes into. If it were separate, text() would always be empty. The equality checks would then fail, and the checks expecting empty text could pass for the wrong reason. I need to confirm that wiring in the support code. The file also needs an include of Support/TestServices.h. Clearing the logger at the start of each case is still needed so text() holds only that case's output. The existing table-driven cases already pin down the behaviour, so I add no new tests. The proof will be that they pass unchanged against the new logger.